The view renumbering window now runs a renumbering in steps while the window stays live, but nothing guarantees the right behaviour during a run. While a run is going on, the author must not be able to change the folders, the mode or the lists underneath it, although browsing the lists and adjusting the step should still work. "Retour", a close or a destruction at any point in a run has to leave things consistent: either everything is undone or, past the last step, everything holds. The author is told which, and no journal or temporary file is left behind. Finishing must not crash if the lists changed meanwhile.

The completion callbacks in `renumerote` and `renommeManuel` currently assume the list is still the one the plan was built from. After a successful run, `renumerote` walks `plan.etapes` and calls `m_list2->item(int(e.index))->setText(...)` and `setSelected(false)` directly. `renommeManuel` does the same with `m_list2->item(index)`. Since the run now goes through a `TacheFond` and the event loop turns between steps, the author can click elsewhere while views are being renamed. If anything repopulates or clears `List2` in that window, `item()` returns null and the callback dereferences it.

I want two layers of defence. The main one is to stop the list from changing under the run at all. I'll override the `occupationChangee(bool)` hook; the base probably calls it when the task starts and ends, but that needs a check. When the task is busy, it disables the controls that reload folders, switch mode or act on the lists: the drive and directory controls, `m_file2`, the three mode options, `m_text1`, `m_command1`, `m_plus`, `m_moins`, `m_command5`, `m_command6` and `m_command4`. The second layer is cheaper: both callbacks fetch the item into a local and skip it if it is null, so a list that shrank for some other reason can't crash them. I could disable the whole window instead, but that would also lock out "Retour", which must stay available to stop the run. It would also freeze the lists, which the author should still be able to scroll. The step scroll bar `HScroll1` stays enabled on purpose: it only changes the next step's value and the "+n" label, not anything the current run depends on. I'll update the class comment to say which controls are frozen during a run.

Most of the work is in the tests. `arretEnCours` is data-driven over the gesture ("Retour", `close()`, `deleteLater()`) and the number of steps already done when the stop comes. With A3 and A4 moved by plus 1, there are four progress notifications: A4 to A5, A3 to A4, the course file, then the text rows. Stopping after 0 to 3 steps must restore the views, the rows and the SQD bytes. Stopping after 4 must keep the renumbering and show "La réorganisation était terminée : elle est conservée." The no-step case is triggered right after `clic("Plus")` returns. Destruction expects no message at all.

Every row must also confirm four more things. The window goes. The main window is visible again, except after destruction. `.renumerotation.journal` is gone and no `renumerotation-*` temporaries remain. Finally, reopening the renumbering window raises nothing, so there is no pending recovery. The test also checks that the reported total is 4 whenever at least one step ran.

`fenetreRepondPendantLaRenumerotation` pins down responsiveness. It uses 300 views with text rows and a step of 100. After `clic("Plus")` returns, `occupe()` must still be true and `A1` must still exist, so the handler did not block. On the first progress signal, the test clicks the left end of the step bar and records `Plus`'s text and `enCours()`. It also checks that `Command1` and `Text1` are disabled.

After the run, the test checks several things. `Command1` must be enabled again. The step must have dropped below 100, and the "+n" label must match the new value. There must be exactly 302 progress counts ending at 302, with the `Progression` bar full at 302, and `Label5` must read "Ok". Each `A(n+100)` must hold the bytes of the original `An`. The table must have one `A400` row and no `A1` row, and `Label3` must still report 300 views.